The fuzzing and test sources don't follow one consistent layout. Empty function bodies are sometimes written `{}` and sometimes `{ }`. Long check messages and one-line function definitions run past the line width used elsewhere. The code should read uniformly so real edits are not buried in formatting noise.

In this header, the base fuzz-case interface gives `userAction(FuzzInput &, RadioLink &)` and `portClosed()` empty default bodies written as `{}`. The sibling sources also mix styles. `FuzzInput`'s constructor uses `{}`. The write case's constructor spreads its empty body across two lines. Long `FUZZ_CHECK` calls and `Make...FuzzCase` functions sit on single very long lines. Aligned trailing comments are padded with extra spaces. Nothing here is a behavioural problem. It is purely that one consistent format is not applied across these files.

The fix is to reformat, not to rewrite anything. Empty bodies become `{ }`, and the other files get wrapped arguments, split function bodies and single-space comments. I'm not touching any logic, names or message text, so every check fires on the same condition with the same string. This is the cheapest way to stop future diffs churning on whitespace. There's nothing new to test. The existing fuzz targets and window tests just need to build and pass unchanged.